When an entry fails its CRC check, or extraction is cancelled, the entry should not count toward the number of files extracted. Today the count can still include such an entry. The reported total should match what was actually extracted correctly, because callers rely on that number to judge whether a run succeeded.

Right now `CrcCheck` marks the entry as ended and forces `pass` false when `cancel_` is set. It then either fires `OnEnd` or raises `E_CrcFail`. On failure it calls `TakeBack`, which lowers `run_.count` only if `entryCounted_` is true, `entryTakenBack_` is still false and the count is above zero. Because of that guard, a failed entry stays in the total whenever `entryCounted_` is not set at the moment `CrcCheck` runs. That is probably why failed entries keep appearing in the count. Tracking a second flag for what is really a single decision per entry is more state than it is worth.

I'll lower `run_.count` directly in `CrcCheck` when `pass` is false, keeping the above-zero check so it cannot underflow. I'll drop `TakeBack` and `entryTakenBack_` from both the implementation and the header, and stop resetting the flag in `ExtractEntry`. `entryCounted_` stays, since other code probably still uses it. I still need to check that `CrcCheck` runs at most once per entry, and only after that entry has been counted. Otherwise the new decrement could hit the count twice or reduce another entry's tally. A test should extract an archive containing one corrupted entry and confirm the final count leaves it out. A second case should confirm that a cancelled entry is also left out.